The options dialog's source doesn't follow the project's formatting convention. Function bodies open their brace on a separate line, one-line accessors are crammed onto a single line, and the constructor's initializer list runs past the line width. It should match the style used elsewhere, purely as a cosmetic cleanup.

Right now COptionsDialog's constructor puts the whole member initializer list on one line, which is longer than the width the other dialogs wrap at, and its opening brace sits on its own line. LineNumbers() and TabSize() are written as single-line bodies. The neighbouring dialog sources I'm reformatting, such as CFileProperties and CBuildSettings, attach the brace to the signature, wrap long initializer lists, and give each function body its own lines. This file is out of step with them.

I'll wrap the initializer list after lineNumbers_ and put tabSize_ on a continuation line aligned under it. The brace goes at the end of that line. Each accessor gets a three-line body. This is whitespace only: no identifiers, strings or the tab-size range change. A test has nothing new to pin down beyond the dialog still building and returning the checked state and spin-box value as before.